Complex pow (Pow/Powx) can come out inaccurate where the argument of the base sits near the weak spot of the arctangent series and cos b is small against b's terms and |Im w|/2. The hard-value tests should cover such an input so this accuracy stays guarded.

The hard-value list for Pow and Powx holds one input today, 0.5 + 0.866…i, which is paired with 1.5 + 0.5i. With it, Im(w ln z) lands at pi/2 + 1.3e-13. That case tests the precise-angle path when the angle itself is good to about 2^-57. It says nothing about the arctangent core's error, and that error now matters. The angle is now taken from atan_octant_fine_sum instead of atan_ratio_sum. takes_precise_angle now gets d. The vector form's threshold T' now adds |d|/2 to b's terms. So a case has to sit at the new boundary.

I am adding a second base, about 18.3 + 1.43i. Its argument is about 0.078, where the series is weakest, and cos v there is about 2^-11 of v's terms and |Im w|/2. That is just above the 2^-12 precise cutoff. The input therefore takes the ordinary path, and a test on it should check that the result stays accurate without the precise angle. I also extend the comment to give the reason. I still need to check that the paired exponent list supplies the matching w.